A sync run that marks or confirms many QSOs in one go is slow. Every write prepares its SQL statement again and formats dates the slow way. SQLite also spills the run's uncommitted writes to the file before the commit. Large backlogs should sync much faster, with the same results and error messages.

Right now markAsSent calls RunStatement once per key, and updateRow goes through the free UpdateRow. Each call builds a fresh QSqlQuery and prepares the same text again, so a run over thousands of QSOs pays for thousands of prepares. My plan is for LogDatabase to keep prepared statements in a StatementCache member, with runRepeated binding new values and executing. The reused query stays open, so its result has to be read to the end before the statement runs again. I'll note that at the declaration. The old way of preparing each statement on its own query stays available as RunStatement, alongside PrepareStatement and ExecPrepared, with the same rejection message.

Cached queries belong to one connection. They have to be cleared wherever primaryKeys_ is cleared in addConnection, and in the destructor before removeDatabase runs. SqlQsoResult should take LogDatabase by reference so that its posts can reach the cache. Tests should check that repeated marks still update every row, that a missing key still throws, and that reopening a database doesn't reuse queries that belonged to the old connection.